When someone quits the desktop app, for example with Ctrl+Q, while a cell edit is still open in the balance sheet, the text being typed is not handled properly. A valid amount typed into the Payment cell but not yet committed should be saved along with everything else, so that it is there on the next launch. Text that is not an amount, such as "twelve", should stop the quit: the window stays open and the cell editor stays open with the text, so the user can correct it and no input is silently lost.

Today a transaction table gets its cell editing from whatever `makeRecordTable` sets up, and that is always a fresh `FormattedItemDelegate` built from the formatters. The quit path probably saves the models as they stand and closes the window, and it never asks an open editor to commit. So a half-typed amount is either dropped or runs into a commit that cannot succeed. To fix this, the quit path has to find any open cell editor, try to commit it, and refuse to quit if the commit fails.

The table helper already hints at the way to do it. Rather than special-case the balance sheet inside the quit logic, I let `makeRecordTable` take an optional `QAbstractItemDelegate`. If one is given, the table becomes its parent. If not, the old formatted delegate is created as before. The balance sheet can then pass a delegate that knows how to parse a decimal payment and report a refusal, while the other tables keep exactly their current behaviour. The quit handler still needs a close look so that it commits any pending editor before saving and cancels the close when that delegate refuses. The Escape and refocus cases also need checking, so that a refused value never reaches the model.

The test needs to pin down both branches in a single run. It creates a client, switches to the balance sheet with Ctrl+3, makes a payment, types "twelve" into the Payment cell and presses Ctrl+Q. The window must stay visible and the editor must remain. Next it escapes, reopens the cell, types "12.50" and quits; the window must close. After a fresh launch, the payment with the same uuid must have the value `Decimal::parse("12.5")`. That shows the uncommitted amount was really saved, not just shown.